The wire command bytes, the status marker, the VNM stop announcement and the VN status RAM size are currently typed out as raw numbers in the PC link's command header. The compiler and the interpreter also keep their own copies of the opcode, operator and comparison codes. Nothing ties these copies together, so one wrong byte could go unnoticed. The PC link should take these values from the single shared description of the instruction set and wire protocol, so they have one source.

Right now the Command enum in the link's command header hardcodes each byte: CmdIdentifyVn is 0x56, CmdIdentifyVnm is 0x67, CmdLoadCode is 0x34, CmdReset is 0xE2, CmdLeaveDebugVnm is 0x23, and so on. kStatusMarker (0xA5), kStopAnnounceVnm (0xBB) and kVnStatusRamBytes (96) are literals as well. The compiler and the interpreter are moving their opcode, operator and comparison tables onto isa/isa.h. The PC link should follow, so I will include that header and point each enumerator and constant at isa::WireCommand, isa::wire and isa::kVnStatusRamBytes. I am keeping the link-facing names, such as CmdLoadCode and kStatusMarker, because the link's procedures already use them. This way nothing else in the link needs to change. Command stays a plain enum with int as its base type, so the values have to convert implicitly. That means isa::WireCommand should be an unscoped enum or use constexpr ints, not an enum class. I need to confirm this against the header.

I am deliberately not doing the same thing to the simulator's Module. Its firmware table is written out by hand on purpose. The virtual module is an independent check of the PC side, and if both sides read from isa.h, a wrong byte would agree with itself and the exchange tests would still pass. Module gets its own WireCommand enum class, and its switch in Command uses that enum instead of bare hex values. A test then needs to check that the two tables match, byte for byte and command by command. That includes the pairing where the PC's kIdentifyVnm corresponds to the module's kIdentifyMath, and the one where kLeaveDebugVnm corresponds to kLeaveDebug.